Every tower deployment lesson shows the same "tap to deploy" bubble, so the later lessons never say which tower kind they teach. The first lesson is about the player's first tower, and the later ones should name their kind (flame, balista, mage). The hint itself has to stay the same, because the arrow, the repeat checks and the rest of the tutorial flow are keyed on its name. Only the text shown in the assistant's bubble should vary.

Right now `cGameGuide::showAtObject` takes a single hint string, and that one string does several jobs. It goes into `m_hint` for the "already shown" check, it goes to the arrow, and it is passed through `bringAssistant` into `cGuideAssistant::show`. There it becomes the current text of the multi-text bubble and also `m_bubbleHint`. So the only way to change what the bubble says is to change the hint, and that would break anything that compares against `kDeployHint`. Adding more hints would duplicate the lesson logic. I'd rather keep the hint as the identity and pass an optional bubble text alongside it.

The text parameter defaults to empty on `showAtObject`, `bringAssistant`, `showLeft` and `showRight`. `showLeft` and `showRight` fall back to the hint when it is empty, so existing callers such as `showAtPosition` behave as before. `show` now receives the resolved text, so I rename its parameter to `text` to match. `m_bubbleHint` and the "bubble" trace then record the bubble text, not the hint. The deployment tutorial picks its text from its tower type and clamps it to the first entry when the type is outside 0 to 3. A test should check three things: an empty text shows the hint's own text, a given text shows that named layout text while `m_hint` keeps the hint, and an unknown tower type uses the first-tower text.